The test RTSP camera always starts its Python helper with no arguments, so it has no fixed port. Tests for the fixed local UDP port mode of the RTSP surface need a camera listening on a port they choose. The default should stay "any free port".

Right now CRtspCamera has a default constructor. It makes two pipes, checks that /usr/bin/python3 exists, forks, and execs the helper script with no arguments. The helper probably picks a free port by itself. The surface now has a fixed-port mode (SA_VIDEO_FIXED_PORT with FIXED_PORT_BASE), so a test has to decide which port the camera uses. I will add an int iPort parameter that defaults to 0, meaning "any free one", so existing callers compile and behave as before. I mark it explicit so an int never turns into a camera by accident. I build the string before fork so the child does no allocation after forking, and I pass it to the script as argv[1].

The Python script has to change with this. It must read argv[1] and treat 0 as "any free port"; that still needs a check. The comment says the port is the unauthenticated one. A test should show that a camera started on a given port is reachable there, and that the default still gets a working free port.